A progressive JPEG-in-TIFF strip that repeats its last scan is decoded until its work passes an allowance drawn from the file's bytes. Because of that, a single strip of such a stream can still load as OK after many wasted passes. A repeated scan should end the load as corrupt at the first repeat. The load should keep the rows its scans made, however many strips point at that stream.

Today the TIFF JPEG test pins the allowance model. Strips that share one stream share one work allowance, and a stream that one strip may decode whole is not allowed twenty times over. So "jpeg_shared_strip.tif", the same stream as one strip, loads as kLoadOk, while the repeated and shared twenty-strip files end as corrupt once they pass the bound. The JPEG decoding path is moving away from a byte-based work bound. It now stops at the first scan that repeats what earlier scans coded, since a valid stream codes each bit of each coefficient once. FinishStream now tests guard.repeated instead of guard.overrun, and the start and finish of decoding go through StartJpegDecoding and FinishJpegDecoding.

Because of that, the single shared strip no longer slips under the allowance. Its repeated last scan is detected like any other, and it should now be kLoadCorrupt. I am updating the expectation and rewording the test and its comment around "repeats end the load", with the first strip still whole. The pixel comparison against the jpeg_repeated_strip picture should still hold for the rows the scans made. I also keep the claim that twenty progressive strips of their own decode whole, since genuine streams never repeat a scan.